A handover pack carries only the site fields typed on the command line. Every panel's sheet shows the same site, with no room of its own, even when a site.json in the folder says which room each panel is in. The pack also has nothing that surfaces problems across the panels, such as refused files, duplicate panel names or the same channel designated differently. The pack should pick up each panel's room and report those cross-panel findings in pages of their own, so the handover reader sees them before the sheets.

Right now write_handover_pack sorts the panels and builds one SheetContent per configured panel, giving every sheet the single SheetSite it was passed. It then lays out the PDF as index pages first and sheets after: any page number below index_pages draws the index, and the rest map to sheets[number - index_pages]. A panel has nowhere to carry its room, and there is no slot for anything between the index and the sheets.

On the caller side, the handover subcommand is to read site.json, set each panel's room, and collect the text of each finding from the site check. This function therefore needs a findings list, which I add as a trailing parameter. It also needs to honour panel.room, overriding content.site.room only when the room is non-empty so the pack-wide room still applies otherwise. For the findings, and probably a per-room view of the panels, I use a separate SitePages object built from the panels and findings. It reports its own page_count and paints a page by local index. The cleanest layout keeps the index first and puts the site pages after it, with first_sheet = index_pages + site_pages.page_count(). The existing save, antialias and page-number framing then covers both kinds of front page, and the front-page test and the sheet offset both change from index_pages to first_sheet. I keep painting inside this callback rather than folding the findings into draw_index_page, because the index's row pagination is already worked out and should stay as it is.

Tests should check that sheet page numbers shift by the site page count, that total page_count is correct, and that an empty panel room keeps the given site room.